The carrier host is gaining a modem path: the same registration request that today arrives as an HTTP form can also come as a bare modem message. That message is the registration header, a GS byte, the site information file and a closing GS. The shared test helpers can only build the form-encoded request, so there is no easy way to write tests for the modem path. Two pieces are also stuck inside single test files: reading back the host's registrations table, and locating the carrier-host program. Both are needed across test files, so they should live in the shared helpers.

Right now the helper file builds the registration header inline inside fnbaRegistrationForm. The header is "REGRSiteRegs.txt", four FS bytes, "11", the size and an FS, then "DDMMYYYY0". The function form-encodes that header into msg_hdr, puts the file into msg_bdy, and returns the whole thing behind msg_type=0. The size is the file's real size unless the caller passes a non-negative announced size, which lets tests lie about it. The modem message needs exactly the same header, so I'll move the header building into an anonymous-namespace function. The form builder and a new fnbaModemMessage can then share it. The modem builder joins header, GS, file and GS with no encoding at all.

The host side reads the modem message by splitting at the first GS. An empty file is accepted when the message ends right after the header's GS. So the helper always appending the trailing GS is correct: for an empty file it produces header, GS, GS. The host then strips the last GS and sees an empty file, which is the case that should reach the header's size check. A test can also build the header-only form by hand when needed. Passing a wrong announced size should still flow through, so tests can check that the modem path rejects a mismatched size just as the form path does.

Reading the registrations table currently lives in one test file, together with its row struct. I'll move both into the helpers so the modem tests can check stored rows the same way. That means adding the QSqlDatabase and QSqlQuery includes here. The function uses EXPECT_TRUE, so gtest has to be included too. The header needs QVariant and vector for the struct. The scoped block matters: the QSqlDatabase handle must be gone before removeDatabase runs on the "tst-carrierhost" connection name. Otherwise Qt warns that the connection is still in use, and the next call to addDatabase would collide.

Locating the program moves here as well, renamed fnstCarrierHostProgram so it reads clearly from other files. Its behaviour stays the same. It uses WIZARD_BIN_DIR when that is set, otherwise the canonical folder of /proc/self/exe, and appends /carrier-host. That needs the QFileInfo include. The program test then calls the shared name instead of its local copy.

Tests should pin down a few things. A modem message built from a valid site file registers and leaves the same rows as the form path. A message whose announced size is wrong is refused. The form output itself must not change: it must still be form-encoded, with the same header text, so the existing form tests keep passing unchanged.